The crash test and the power-cut test each check for the same things after a restart: that the settings and state lists still parse and keep their values, that the lists are empty, that leftover markers are searched for, and so on. Each test carries its own copy of these checks. The wanted outcome is one shared set of checks in the e2e test support, so the two suites judge "all promises hold" the same way and do not drift apart.

Right now the crash test defines its own EnvNumber, a Marked that bakes in kMarkerPrefix, and a MarkersOn that reads a whole image file and scans it. It also includes RegFileFormat.h and StateList.h, probably to check the stored settings and lists itself. The power-cut test needs the same checks, with its own marker prefix and its own disk images. So I'm moving these helpers into the shared e2e support header next to Snapshot. The marker prefix becomes a parameter. Scanning takes a string_view rather than a path, so each caller reads its disk bytes however it likes. StoredFileProblems returns a list of readable problem strings instead of asserting, so each test can report them in its own context. Exists uses symlink_status, so a dangling link still counts as present.

Edge cases: a state list that is missing is fine, but one that is present and does not parse is a problem. The settings must still hold the given Method and a DefaultLang. Any file with a ".corrupt" extension under the config or state folders means something was set aside as unreadable. MarkersIn keeps the rule that a marker ends at '>' and is at most 40 bytes long. Both test files then have to drop their local copies and their header includes, and call these helpers instead.